For some worm designs, the axial sections traced along the thread are accepted even where the next start's lower flank has dropped to or below the upper flank. Those rows follow no real tooth space, so a bad solid gets built. Such a design should get no tooth space at all, and the caller should get an error that says the flanks cross and gives the section's turn in degrees.

ToothSpaceOf walks the thread section by section. For each section it solves an upper-flank row and a lower-flank row across kAcross levels, then pushes the turn and the times into the Way for that section. The early return before this point handles a failure to find the rows, but nothing checks how the two rows sit relative to each other. For a design like one start with i = 40, centre distance 80, base diameter 52 and pitch diameter 33, the lower flank found around 200 degrees from the throat ends up below the upper one. The rows are still stored, and whatever is built from them later is wrong.

I check ordering right after the rows are found and before anything goes into way. Every level j must have lower.y strictly greater than upper.y, written as a negated comparison so a NaN also fails. On failure I set *error, when it is non-null, in the same ostringstream style as the existing error, giving the turn converted with turn * 180 / kPi, and return nullopt. Checking every level instead of only the ends catches crossings partway across. A test should build that one-start design and expect no tooth space and an error containing "flanks of the tooth space cross".